When the input stream stops delivering bytes part way through (the file is cut while being read, or the disk errors), the RIFF tools can misdescribe the file. If the failure hits the chunk headers, the form comes out as if it had no chunks at all. A failed read should be refused with an error naming where it happened, and nothing should be written.

Both `unpack` and `printTree` walk the forms by constructing `Tav::Format::RIFF::File form(in, convention, at)` and then going straight on to describe or print it. A read that fails during that construction ends the library's walk over the chunk tree. The form then looks complete but holds fewer chunks than the file does, and nothing downstream can tell. For `unpack` that can mean a whole form is described as empty. I would rather not change the library's walk itself. A small tool-side helper that checks the stream's state right after each form is built, and throws a `std::runtime_error` naming the form's offset, covers both callers. I'll declare it in riff_json.hpp so the tree printer can include that header and use the same check.

The size used for layout comes from seeking to the end. A stream can therefore report the full length and still give fewer bytes, which is exactly the case to test. A `stringbuf` subclass whose `xsgetn` stops returning bytes past a chosen offset simulates this. The test covers two points. At 100000, inside the data, it expects the existing message "cannot read bytes 65556 to 131091". At 30, inside the headers, it expects "cannot read the chunks of the form at offset 0". In both cases the output must stay empty, since `unpack` promises to refuse before writing anything.